The shop has no single place that sums up a period. Owners want one summary window covering revenue, orders, services and people over a range of whole days. Clicking a customer or service in it should open the matching list on that record.

The dataset table maps names to select statements over stored procedures, each with a flag in the last column. Every list window finds its query through this table. A summary window built from four panels needs four entries: revenue, orders, services and people. Each selects from its own procedure and takes :DATE_FROM and :DATE_TO. The bounds are meant as whole days, so the procedures probably treat DATE_TO as inclusive. That needs checking in their SQL. I set the trailing flag to false, unlike the neighbouring sp...Open entries, because these are read-only aggregates. What the flag means exactly still needs a look.

The same feature needs other work too. There is an actShowSummary action on the toolbar and in the Journals menu, registered to create TSummaryFM. There is also a showChildOn helper that opens the customer or service list and locates the requested ID. Tests should pin the toolbar tip "Сводка" and check that customerRequested and serviceRequested activate the right list on the right record without any messages.